The OPC UA variables window cannot check the configuration. Today a user finds problems only by saving or by building the image. What is wanted is a Check button that lists every problem of the whole configuration, unsaved grid edits included, in a panel below the grid. Choosing a listed problem should select the cell it is about, so it can be fixed on the spot.

The OPC UA window header declares a single ColumnGrid, ASG, alongside the CSV exchange. Besides that, its only checks are Controllo_dati and the Type-driven length rule in ASGComboChange. I want it to behave like the SNMP rules window, which is getting the same feature. So I add a Btn_Check member, a CheckPanel pointer P_Check placed below the grid, and two slots. Btn_CheckClick commits the current edit and passes the variables grid model as the unsaved part to checkConfiguration, so the check sees the grid as it stands on screen. showProblemCell focuses a cell only when the problem's part is Variables and both its row and column are positive. Row indices are probably 1-based with a header, so I subtract one. Problems in other files select nothing, because this window has no grid for them.

The new names need forward declarations of CheckPanel and the ConfigurationProblem struct. Set_Lang moves next to the new declarations and must also relabel the panel. FormShow should clear old problems each time the window opens. A test should pin down three things: the check reports unsaved edits, choosing a Variables problem selects the right cell, and choosing a problem from another part leaves the selection unchanged.